When a program writing a workbook dies after it has written its temporary copy but before renaming it over the workbook, the workbook stays intact. The half-written copy stays beside it, though, and nothing ever removes it. Copies like that should be cleaned up the next time the workbook is connected to or rewritten. A copy whose owner is still running must be left alone, because that process may be writing it right now.

Today rewritePackage writes its temporary copy beside the workbook and renames it over the original. The other files describe that copy as ".~<name>.<process>.tmp". If the process dies between the write and the rename, the copy stays there for good. I will add a helper that scans the workbook's folder, strips the prefix and the ".tmp" suffix, parses the rest as a process id and checks it with kill(pid, 0). It deletes the copy only when that check fails with an error other than EPERM, because EPERM still means a live process we can't signal. I call the helper from rewritePackage and also from WorkbookProvider::open on the canonical path, so a plain connect cleans up too. Failures are ignored.

I don't use a QDir name filter because a workbook's name can contain wildcard characters like "[1]". Instead I list every file, including hidden and system ones, and match the start and end of each name by hand. Ids that don't parse, are zero or less, or exceed the pid_t maximum are skipped. One limit remains: a reused pid can keep a dead writer's copy around, which only leaves a stale file in place. The test should build a copy for a forked child that has been reaped, one for the test process's running parent and one for a different workbook. After connecting, only the first should be gone, and the workbook's bytes and contents should be unchanged.